The GUI event header declares a drag-distance query whose implementation needs Qt. The view code, which handles these events below gui's Qt side, cannot rely on anything the header declares that only Qt can supply. The event header should need no implementation there, and view code should still get the platform's click-versus-drag threshold.

Right now SGuiEvent declares a static dragDistance(), documented as the pixel distance (x plus y) the mouse must move with the button held before a press becomes a drag. Its body lives in a separate source file that includes QApplication and returns startDragDistance(). So a header that view/ relies on declares a function whose only implementation depends on Qt. SMultiClientSeparator::onMouseEvent calls SGuiEvent::dragDistance() in its drag check: pressed, left button held, Manhattan distance from pressPoint_ at or above the threshold.

I'll move the query to SWindow, next to virtualKey, with the same comment and the same QApplication::startDragDistance() body. I'll delete the small source file and note in the SGuiEvent header that it stays header-only. The separator then calls plain dragDistance(), probably found through its window base class; I still need to check that. I won't copy the value into the event, because that adds a field to every event. A test should confirm the separator still starts a drag exactly when the distance reaches the threshold, and that SGuiEvent builds without Qt.